Opening a code file or showing a database description that contains a very long line makes the program freeze. Minified data, a file with no line breaks, or a database text of megabytes on one line can take seconds and hundreds of megabytes of memory every time the view redraws that line. Such files and entries should open and scroll smoothly in both the code view and the description view. All of their content should still be visible, with long lines shown in pieces, and highlighting must not hang either.

Today `LoadCodeFile` decodes the bytes with `DecodeCodeFile`, keeps the result as a const value, copies the two encoding flags into the app state and hands the text on to the view unchanged. `ShowIndexSelection` and `ShowRecentSelection` pass either `entry.text` or `DescriptionIn(...)` straight to `SetGadgetText` for the description view. Nothing limits how long one line can be. The text view lays out a whole line each time it draws it, so a single line of megabytes is paid for in full on every redraw. That is the freeze.

Wrap mode would not help, because wrapping happens inside the layout of the same oversized line. Cutting the text short would hide content. I prefer to break every line longer than a fixed number of characters, 4096, by inserting an LF after each piece of that size. Nothing is lost and each drawn line stays cheap. I also keep the breaking out of `DecodeCodeFile`, so its result still means "what the file contains". A small helper is applied only where text goes into a view: after decoding in `LoadCodeFile`, which means `decoded` can no longer be const and its text is moved through the helper, and around both description texts. I count characters, not bytes. The input is valid UTF-8, so continuation bytes (top bits 10) are skipped and a break never splits a multi-byte character. An LF resets the count. If no break was needed, the helper returns the original string and does not copy it.

The break is inserted only when a further character starts after 4096 have been counted. A line of exactly 4096 characters stays as it is, and a line of 8192 characters gets one inserted LF with none at the end. A CR is counted as an ordinary character. A line of exactly 4096 characters followed by CRLF would therefore get an LF before its CR. Whether decoding already normalises line endings still needs a look. Breaking also shifts line numbers in the view compared with the file. Highlighting scans the view's own text, so it stays consistent. Anything that maps view lines back to file lines, such as jumping to a line or opening the file externally at a position, probably needs checking.

Splitting lines does not make a huge file cheap to highlight. In the highlighting code I also skip tagging once the total number of ranges exceeds 200000, so such a text stays plain. I create link labels only for the first 100 links, because each label is a widget whose cost grows with the square of their number. The remaining link targets stay plain text.

Tests should pin down the following. A 4096-character line is unchanged. A 4097-character line gets an LF after the 4096th character. Multi-byte characters count as one each and are never split. An LF in the text restarts the count. A text with no overlong lines comes back byte-identical. An 8192-character line gains exactly one LF and no trailing one.